The test sources don't match the project's clang-format style. This file has a misaligned continuation line in LoaderTest::SetUp and an over-long stream write in WriteFile. Format checks flag these, and hand-formatting drifts from the tool's output. Bring the file in line with the formatter without changing what the tests do.

The test file builds a per-test temp directory name from the pid and the current gtest test name. The second line of that concatenation is indented one column short of where the formatter aligns it, so it sits directly under the opening parenthesis of the string expression. WriteFile chains a write call onto a temporary std::ofstream, and its arguments are wrapped under the open parenthesis of write. The formatter prefers to break before the member access and keep the arguments on one continuation line. Neither layout changes behaviour. Both are only what the formatter would emit differently.

I'm running the formatter rather than hand-editing, because it probably touches the other test files in the same sweep: include order, brace spacing, and the fuzz harness's identical ofstream write. That keeps them consistent. Nothing semantic moves here, so no new test is needed. The existing loader tests should simply still pass, and a format check should now come back clean.